When the user changes the interface language, the help files keep their old names, so the help shown stays in the previous language until the program restarts. The help file names should be renewed right after a language change. Separately, the measurement window's callbacks need to be registered at startup along with the other panels.

This file installs the program-level hooks and registers every window's callbacks. ProgramHooks today carries closeProgram, showInstrumentList and refreshAll, and it has no way to tell the application layer to renew its help file names. Code in the shared windows layer that handles a language change therefore cannot trigger MAJ_FichierAide from app/LangueAide.h. Calling it directly from there would make the windows layer depend on the app layer, and the hooks struct exists to avoid exactly that. So I add a renewHelpFiles function pointer to ProgramHooks, defaulting to nullptr, and install it here. MAJ_FichierAide's signature may not match void() exactly, so I wrap the call in a captureless lambda, which converts to the plain function pointer.

The header says an empty hook does nothing when called through the wrapper, so callers stay harmless before installation. The place that actually invokes renewHelpFiles after a language switch still needs wiring and a look. In the same file I also call RegisterMeasurementWindowCallbacks next to the other panels. A test should check that a language change renews the help file names.